The edit controls and buttons always draw with a private copy of the dialog face that has its OpenType layout tables stripped. That copy exists only to avoid a crash in Wine 8's text shaper. On real Windows it is not needed. There it only adds start-up time, and because the face is asked for by name it loses font linking. Windows should get the system's own face at the same metrics, and Wine should keep the copy. The test for the controls' font should cover both cases and confirm every control gets the same size.

At WM_CREATE, CreateControlFont now always creates the named control face, extracts its font file, writes a copy under the name "Telvane Controls" with the layout tables hidden, and draws every control from that copy. The comment gives the reason: on Wine 8 the edit control's shaper crashes when a line starts with a mark such as 0x98 and the face has GPOS tables. The current test asserts, for the output pane only, that the face has no GPOS table and is called "Telvane Controls". That assertion makes the Wine workaround a requirement on every platform.

Windows does not have this fault. So I want the copy made only when a process runs under Wine, and to fall back to the system face otherwise. I plan to detect Wine by checking whether ntdll exports wine_get_version, and to expose that check as RunsOnWine. CreateControlFont takes a copyFace flag that defaults to RunsOnWine(). When copyFace is false it sets controlFontFile to null and creates the font with a null face name, so the system picks the face from height 15 and width 6. I choose a null face over naming a Windows face because a fixed name would defeat the font linking the copy already breaks. A flag with a default, rather than a check buried inside, lets a test build either variant on whichever platform it runs.

The test suite runs under Wine, so the window it creates always takes the copy. To test the Windows path I build a Controls with CreateControlFont(made, false), hand its font to every control with WM_SETFONT, and inspect the result. I do the same for an explicit copy built with true. A table of three rows covers these cases: the window's own font, a freshly made private copy, and the system face. The test should first check RunsOnWine(), so that the first row's premise holds.

For every control, not only the output pane, I check what the font asked for: lfHeight 15, lfWidth 6, FW_NORMAL, and an average width of 6. The cell height I cannot pin exactly, because the face rounds ascent and descent, and Wine's Tahoma comes out at 14. So I accept a cell height between 14 and 15. The face name should equal "Telvane Controls" exactly when the row asks for the copy. The GPOS absence is checked only on copy rows, since the system face may well carry positioning tables. For a made row, controlFontFile must be non-null exactly when copyFace is true.

One edge case remains on Wine: if the copy cannot be made, for example from a bitmap face, the code leaves the plain font and returns with no copy. I will not pretend the test covers that. Cleanup matters too. After each made row I restore app.controls.controlFont on every control, then delete the row's font, and remove the memory font resource if one exists. Otherwise later tests would draw with a freed handle. The probe logic moves into a small FaceOf helper in an anonymous namespace that returns the face, the requested LOGFONT, the metrics and the GPOS flag.

Elsewhere, the header comment needs to describe copyFace. The font source's long comment should add why Windows skips the copy. CreateControlFace gains a note that a null face lets the system choose. Callers that pass no flag keep working through the default argument.